The alias map no longer gives a contested 8.3 name to no one. Two host entries may now bear the same DOS name, and a lookup returns every bearer. The helper that maps a name shown in a directory back to its host name must go with this. It should answer only when exactly one entry bears the name, so it never picks one of several arbitrarily.

Today HostNameOf lists the directory's host names and builds an AliasMap. It asks FindDos for an optional single index and returns that entry's host name. FindDos now returns a vector of indices, since colliding aliases are no longer withheld from every contender and each entry keeps the alias its own host name produces. So this caller no longer compiles, and its meaning must be settled. When several entries share the name, choosing front() would silently act on whichever host name happens to be listed first. Directory::Lookup settles such ties with pins held by open searches, but this helper has no such context. The honest answer is none: return nullopt unless the vector holds exactly one index.

The empty case stays as before, meaning no match gives nullopt, and so does a failed listing. I'll update the comment to say the name must be borne alone. A test should cover three cases: a unique alias resolves to its host name, an unknown name gives nothing, and two host names hashing to the same alias also give nothing.